The dialog sources do not follow one formatting style. Some lines run past the project's line width. Short inline member functions are spread over several lines in one place and squeezed onto one line in another. Chained conditional expressions and multi-line initialisers are wrapped by hand, each in its own way. Diffs end up noisy, and reviewers argue about whitespace instead of logic. The loans dialog, and the other dialogs, should match the project's automatic formatter exactly, so that running it over them changes nothing. Behaviour must stay exactly the same.

The loans dialog compiles and works; the problem is layout only. The in-class override `stepEnabled` in the spin box subclass takes four lines for a single return. The first label added to the grid in `buildLayout` runs past the column limit that the lines around it respect. In `LMDSB_saveClick`, the `payfreq` nested conditional is hand-aligned across three lines even though it fits on one, and the `change ? changeLoan : addLoan` choice is wrapped after its second operand. None of this matches what the formatter would produce, so the next person to run it gets unrelated hunks mixed into their real change.

I will apply the formatter's output rather than hand-tune these spots. The formatter probably allows short functions on one line only when they are defined inside the class. That is why `stepEnabled` collapses here, while out-of-class one-liners elsewhere, such as `Tfrm_budget::saved` and `displayFrequency`, are expanded to full bodies. Applying that rule by hand would drift again. Letting the tool decide keeps every file consistent with what it will reproduce. The same run reflows over-long label calls in the savings dialog, joins short `case` labels in the items dialog, re-wraps the `PlanEdits` initialiser lists, and drops a stray blank line in the budget form, so those files change together.

The edge cases are about meaning, not looks. The nested conditional for `payfreq` must keep its right-associative grouping: the current text when `itemIndex() >= 0`, otherwise `m_loadedPayfreq` if `change` is true, otherwise an empty string. Joining it onto one line must not add or move any parentheses. Likewise the `rate`, `change` and `edit` expressions, the grid row, column and span arguments, and the order of the initializer lists must stay token-for-token identical.

No test should need to change, because behaviour is untouched. The useful check is that the project still builds and the existing dialog tests still pass. Running the formatter a second time should then leave every file untouched, and that is the property worth keeping, perhaps as a formatting check in the build.